The test suite and the code around it have drifted from the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. The wanted outcome is that everything reads as the formatter would lay it out, with no change in behaviour, so later diffs stay clean.

In this test, the QVERIFY2 check that the first dialog text contains "<li>" plus the table name plus ": 0 linha(s) recuperada(s)" sits on one line that is too long. The same kind of drift shows up elsewhere. There are conditions and query strings wrapped differently from how the formatter would wrap them. Includes are out of alphabetical order, such as stock/Estoque.h, QTemporaryDir, QDate, limits and vector. Some trailing comments are not aligned. So the fix is to apply the formatter's layout, not to hand-tune each spot. Here that means breaking the argument list so qPrintable(textos) moves to a continuation line aligned under the first argument.

The assertion must stay exactly the same: same string, same index, same message. A separate change in another file drops the unused m_db member from Comando. That is a real edit but has no behaviour impact, and it probably silences a warning. The existing tests running unchanged and passing is the whole check; no new test is needed.